When the link to a device stalls mid-read (for example, a pulled cable), the association is aborted from our side because nothing answered. The model reader still reports this as a lost association. It should report no answer instead, so users can tell a silent device from one that went away.

Today ModelReader::Run returns ResultLost whenever client_.IsAssociated() turns false. That happens both in the loop check and when a lock fails after the association has gone. The association side now records why it ended: when the link stalls, it times out what is pending, aborts, and sets a flag readable through EndedStalled(). In that case the pending confirmations fail and the reader sees the association vanish, but the real cause is that the device answered nothing. I want both places that currently return ResultLost to go through one small helper, Ended(association). It returns ResultNoAnswer when EndedStalled() is true and ResultLost otherwise. The helper takes the association the reader already holds, so I don't have to query the client again. A lock failure while still associated keeps returning ResultLockFailed.

The flag must already be set when the confirmations fire. It is stored in OnLinkStalled before anything completes, and it is cleared when a new association starts, so a later read does not inherit it. A test should stall the link after a few requests and then check three things: the result is ResultNoAnswer, the read is incomplete, and an Abort was seen. The plain device-abort case must still give ResultLost. The node-type fallback cases with dropped answers also need periodic reports from the device, so that the dropped answers are not taken for a stall.